Appending JSON rows mangles numbers bound for text columns. A value such as 12345678901234567890, 13800138000, -0.50, 1E+2 or 1e400 should be stored as the exact characters written, because people put phone numbers, IDs and codes in text columns and expect them back unchanged. JSON the tool cannot store faithfully should also be refused, with its line number, and the whole append left unstored. That covers half a surrogate pair, a column named twice, and malformed numbers such as 0123, 1., .5, +1, 1e or 0x10. The usage text should say so.

Today `toValues` ignores the column type for numbers. A `kInt` scalar always becomes `jet::Value::integer(s.i)` and a `kReal` always becomes `jet::Value::real(s.d)`. So a number headed for a text or memo column passes through an integer or a double before it is turned into text. Twenty digits lose precision, -0.50 loses its trailing zero, 1E+2 is reformatted, and 1e400 overflows to infinity. The fix is to look at the column first. When it is `kText` or `kMemo`, I store `jet::Value::text(s.s)`, the number's own lexeme, rather than reformatting the parsed value. That only works if the reader keeps the raw characters of each number in `s.s`, which I need to confirm in the jsonl reader. For non-text columns a real stays a real. A non-finite double such as 1e400 should now fail with "column X cannot hold the number …" instead of storing an infinity.

The refusals belong to the reader, not to `toValues`. Lone or mismatched surrogate escapes, duplicate keys in an object, and numbers outside JSON's grammar must all be reported with "line N:" and a reason that mentions surrogate, twice, number or value. I still need to check what the reader currently does with each of these. The usage text in kUsage should state both rules, since users rely on it to know what gets refused.

The test covers both halves. For each kept number, appending it as the first column must succeed, and the export must contain `"姓名":"<number>"` exactly. I delete the row between cases so later finds are not fooled by earlier rows. For each refused line, I put a valid first line before it. The append must exit 2, name line 2, mention the reason, and leave the export empty, which proves the good first line was not stored either.